PriceRegistration and DuplicateCheck each keep their own copy of the same job plumbing: the data, log and progress references, the unit runner, the change journal, the stop request with its check, and the journal file lookup. The two copies can drift apart, and every new job would copy the code again. This plumbing should be written once and shared. What the jobs do, and what callers see, must stay the same.

Today the header for PriceRegistration declares data_, log_, progress_, units_, journal_ and stop_ itself. It also declares setStopRequest, journalFile and a private stopRequested that sets summary_.stopped when the request is raised. DuplicateCheck declares the same members with the same bodies. run() in PriceRegistration, and in DuplicateCheck with repair on, builds a ChangeJournal from ChangeJournal::folderOf(log_) and runHeader, then hands it to units_. The duplication is the whole problem.

I'll move this shared state into a JobRun base in jobs/job_run.h and have both classes derive from it publicly. Public derivation keeps setStopRequest and journalFile callable on the jobs exactly as before. The base takes (data, log, progress) in its constructor. It offers startJournal(name) and, for DuplicateCheck's report-only path, noJournal(), which has to clear any journal from an earlier run so journalFile() comes back empty. stopRequested takes a bool& rather than touching a Summary. Each job keeps its own Summary type, and a template or virtual hook would be heavier than passing summary_.stopped in.

The members become protected so that run() can keep using data_, log_ and progress_ unchanged. ~PriceRegistration stays defined out of line. The ChangeJournal unique_ptr now lives in the base, so the complete type is probably needed where JobRun's destructor is defined, and that still needs a look.

A test should pin down three things. A raised stop ends each job after the current unit and sets stopped. A report-only check leaves journalFile() empty, even after a repair run on the same object. A registration run still writes its journal.